Two test files each carry their own copy of a helper that reads a WAV file into per-channel float vectors, and the two copies de-interleave in different ways. The tests should share one reader so that audio decoding behaves the same in every test and is maintained in one place.

Right now this file defines read_wav taking a std::string. It opens the file with sf_open and returns an empty result if that fails. It reads every frame with sf_readf_float and splits the samples by walking frames and channels. The other test file has a near copy that takes an fs::path and splits with i % out.size(). The two should give the same result for a well-formed file, but they are separate code that can drift, and neither checks how many frames sf_readf_float actually returned. I'll move the reader into a shared header, wav_channels.h, under the lv2test namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are.

The shared version has to accept both call styles here: a std::string here and an fs::path in the other file. That probably means taking fs::path, or overloading. It should keep returning an empty vector when the open fails. A test should pin down that a known stereo file comes back with the right channel order and frame count, and that a missing path gives an empty result.